On X11 the windowed application feels sluggish. Each repaint, such as a turning drum animation, stalls until the X server finishes the previous one, and replies to the user stall along with it. Repaints should not hold up the rest of the app's responsiveness, while people who already configure this behaviour themselves keep their choice.

Right now main picks the runtime folder, checks NeedsNoWindow, and builds either a QCoreApplication or a QApplication. When it builds a QApplication on X11, Qt's xcb backend uses MIT-SHM for its backing store by default. With shared memory, every repaint has to wait for the X server to finish with the previous buffer before the next one can go out. Since the answers are painted on the same thread, they wait too. Our repaints are tiny, just the few pixels of a turning drum, so pushing them over the socket costs almost nothing and removes that wait.

The simplest fix is to set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, because the platform plugin reads it at startup. I skip this when noWindow is true, since there is no display then. I also leave it alone if the variable is already set, so a user's own value wins. On non-X11 platforms the variable should have no effect. No test can easily check the visual stall, but I could check that the variable is set after startup in windowed mode and left untouched when it is preset or when running without a window.